Any statement run through Execute gives every table a new rows stamp, even a plain read. That throws away row caches for no reason. Only statements that write rows or change a table's columns should change a stamp. The header comments should say so and point at the right function.

The comment on the stamp function lists what gives a table a new stamp, and one entry is "a statement run by Execute". That means any read-only query through Execute counts as a possible change and forces callers to drop their caches. The narrower rule I want is a statement that writes rows or changes a table's columns. Reads leave the rows and the column set alone, so they should leave the stamp alone. Folders, attach or drop, transactions and other connections' commits stay on the list as they are. The classification itself sits in the Execute path. That code needs a look, probably to bump `generation` only when the statement is not read-only or when it alters the schema.

In the header I also fix the RowsStamp struct comment. It points at Database::RowsStamp, but the function is `StampOf`. I add a space before the `data_version` comment, which moves it out of line with its neighbours. A test should check that a SELECT through Execute leaves a stamp equal to the one taken before it. It should also check that an UPDATE, an INSERT, and an ALTER that adds a column each give a new stamp, and that inside a transaction the stamp is still nullopt.